Two faults in the light-engine link handling. When a read from a controller is not a valid frame, the link resynchronises but also clears the mark of the last good frame, so the engine's state appears to jump although nothing new arrived. And when a parameter write is refused, the warning box opens while the frame is still being handled, so that link's next frames wait until someone closes the box. A bad read should leave the stored state alone, and the warning should not stall the link.

In ReceptionTrameLE, a read that codec::decodeFrame rejects clears the buffer, sets M1.IdentTrameLE[jj] to 0 and calls port.resynchronise(). Zeroing the mark is wrong: nothing from that read is stored, so the mark, state and row of the last good frame should stand. I will drop that assignment and keep the buffer clear and the resync. The resync test then expects IdentTrameLE[3] to stay at 123, the mark of the last good frame, while the reply count, the resync count, the stopped Timer33 and the empty BufferCOM stay as they are.

At the end of the handler, a non-empty refusedWrite goes straight to Dialogs::instance().warn. That box is modal, so it holds the link inside the handler. I could make the warning non-modal, but that would change the Dialogs interface, which other callers probably share. Deferring the same call with QTimer::singleShot(0, log, ...) is simpler: the handler returns and the box opens on the next event-loop pass. I capture refusedWrite by value because the local is gone by then, and using log as the context drops the call if the window is destroyed first.

The tests must show the deferral. Right after the send, dialogs.calls is still empty; after QCoreApplication::processEvents() it holds exactly one warning with the parameter, LE and " Warning!" title. Re-sending the same frame and processing events again must still give one call. I will also check that, with NumLESel at 5, LE indices 4, 6 and 7 each get a reply starting with 9 and leave Requete at 2, not just index 4.